Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and must be edited in four places. The benchmarks should share one entry point and keep behaving exactly as they do now.

Each benchmark file, including this one with BM_RecibosEmLote, ends with the same main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication because the PDF and report code needs a GUI application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I plan to delete that main and the QGuiApplication include from each file and put one copy in a shared source that every benchmark executable links. I am not switching to benchmark_main, because that would drop both the offscreen default and the QGuiApplication, and rendering would probably fail on headless runners.

The build files still need checking. Every benchmark target has to pull in the shared main, or it will fail to link with a missing main. If the benchmarks end up in a single binary, duplicate main symbols are not a risk once each file's copy is gone. Users must still be able to override QT_QPA_PLATFORM through the environment, so the shared main should keep the empty check. A useful test is to run each benchmark binary headless with a filter and confirm it starts, creates the application and reports results as before. Separately, a header comment about VerificarTabelasEntrega only gets rewrapped, and an unused store_error.h include is dropped elsewhere.